Two camera script commands used in battle attacks have no tests. The first is the follow that keeps the camera's goal on a moving unit. The second is the group of speed commands that set how quickly the camera glides. A regression could go unnoticed in either. For example, the follow could track movement across the field but miss a unit rising in a leap. A speed command could also overwrite the settings of the other glides. I want tests that fix the expected behaviour. The follow should carry the goal along every axis the unit moves on. Each speed command should change only its own glide.

In a script, `camera_follow_target 1 2 3; camera_follow 1` makes the camera's goal point, `fight_cam_setup.point`, track `gmFightMan[0]` with an offset of (1, 2, 3). The three commands `camera_point_speed`, `camera_angle_speed` and `camera_dist_speed` each set a speed and a divisor on one of the camera's three glides: point, angle and distance. No test checks the follow on each axis separately, and none checks that a speed command leaves the other two glides alone. A bug of either kind would appear only as camera drift in a real battle.

For the follow, I start the unit at (10, 20, 30) and run one frame so the follow is established. Then I move the unit along one axis only and run a second frame. I compare the first three floats of the point against the unit's new position plus the offset. I use three moves: x to 50, y to 400, and z to -70. The y case is the reason for the test, since a leap is the motion most likely to be overlooked. Each iteration frees the attack slots, resets the unit's position and reloads the script. It also sets `fight_cam_follow` back to 0 so the next case starts clean and no later test inherits a live follow.

For the speed commands, I need to read all six glide values from a `Camera`. I'll use a small probe in a test header, with `camera_steps` returning a `CameraSteps`. If that header doesn't already provide these, I'll write it alongside this test, rather than widening `Camera`'s interface for tests. The check starts from a fresh `Camera{}` and reads its steps as the baseline. It then overwrites only the pair the command should set and runs the script. The whole list must match the expected values, so any change to another glide fails.

With an argument of 20, the point and distance commands should give speed 20 and divisor 50. The angle command should give 0.02 and 4.5, which suggests its units are scaled differently. That makes an exact float comparison fragile, so I compare with a 1e-3 tolerance and report which step differed. `SCOPED_TRACE` on the script text shows which command failed. Afterwards I reset `fight_camera` so the shared camera doesn't leak into other tests.